Loading a story today only reads it into the engine; the game never actually starts. The paging counter keeps its old value, and no initial state image is recorded, so restart or undo has nothing to go back to. The current action is also left unreset. What the player carries at the outset is not counted against the carrying limits until a turn passes. Loading should leave a fresh, fully started game.

Right now loadStoryBytes moves the new world into engine.world and clears storyFileName, then stops. A comment there lists the work still missing: reset the paging counter, record the initial state image, set the current action to 0, and start the game. loadStory just reads the file and calls loadStoryBytes. So after a load, output.linesSincePrompt still holds whatever the previous session left. There is no baseline image to restore from, and the starting inventory's weight or count is not reflected until the first turn. That means a take on turn one could be judged against stale totals.

I'll put the state setup in loadStoryBytes in this order: zero linesSincePrompt, then updateCarryingTotals, then takeInitialImage, then clear command.action. Totals come before the image so the snapshot already includes them. The call to startGame goes only in loadStory. That keeps loadStoryBytes usable for loading bytes without running the game, which tests probably rely on. Tests should check that after loadStoryBytes the paging count is 0, the action is 0, and carrying totals match the starting inventory, and that the initial image equals that state.